The note header bar in the main window needs to know whether sharing is available, and it needs to stay in step when that changes. Today it only learns this at setup. If the user's group gains or loses other members later, the share control is wrong until a restart.

In MainWindow::setupAccountConnections, the handler for AppState::canShareChanged currently updates two menu actions only: m_sharedWithMeAction and m_sharedByMeAction. The header bar gets its share state once, in setupHeaderBar, from m_appState->canShare(). When canShare flips later, for example because group membership is refreshed after sign-in, the header bar keeps the old value. It may then offer sharing when none is possible, or hide it when it should appear. NoteWindow already connects canShareChanged straight to NoteHeaderBar::setCanShare. For the main window the simplest fix is to call m_headerBar->setCanShare(canShare) inside the existing lambda, next to the action visibility updates, so one handler keeps everything in sync. This file also has to include noteheaderbar.h for the call.

A test should emit canShareChanged with true and then false, and check that the header bar's share control follows both times. It should do the same for the two menu actions. The context menu hooks read canShare() each time they are built, so they probably need no extra wiring.